Polygon fills drawn on the host ignore the device's dot page. When the device confines dots to a page region, the host still sends runs for every covered pixel inside the target window. That happens both when the device drops dots beyond the page and when it moves them onto the page's edge. So a filled polygon that crosses or lies beyond the page comes out differently from what the device would draw itself. Host fills should honour the dot page the same way the device does, so that both paths produce identical output.

Right now `Dot_Target` sets only the routine, the clip contour, the window and the dot extent. `fill_polygon` then walks every row from `first_row` to `last_row`. It takes each row's runs from `row_spans`, sends the first row and then every row that sits `extent` rows after the last one sent, or `last_row` if that comes sooner, and uses `squares_of` on the low and high rows of each step to fill in what lies between. Nothing in that path asks the device about a dot page, so pixels outside the page are sent as if the page did not exist.

The device can treat a page in two ways. It can discard dots beyond the page, or it can move them onto it. The first case is easy: intersecting `m_window` with the page box gives the device's result, and an empty intersection already makes `can_draw` false. The second case is harder. A dot beyond the box lands on the nearest edge dot, so every column left of the box lands in column x0 and every row above it lands in row y0. I plan to record the box and a moved flag on the target, and skip that only when there is a clip contour or the box is empty. The new comment's claim about the contour case is that it is tested at the dots' own points, so with a contour the dots beyond the box all go. I leave the window untouched there, and I still need to confirm that this holds on the device side.

For the moved case I could clamp coordinates per pixel inside `send_run`. That would send overlapping runs many times, and it would break the stepping logic, because the loop assumes rows are consecutive and `extent` apart within the window. So I would rather fold at the row level. The loop runs from the clamped `row_lo` to `row_hi`. Every row strictly inside the box gets its own runs. The edge row y0 also gathers every polygon row above it, from `first_row`, and y1 gathers every row below it, up to `last_row`. Each collected run is clamped to the box's columns, then the list is sorted by start and adjacent or overlapping runs are merged, so each pixel goes out once. This needs a spare `Spans` buffer in `Scan_Scratch` for single rows.

A few edge cases need attention. If the polygon lies wholly above the box, `row_lo` and `row_hi` both clamp to y0, the loop body never runs, and that single row collects everything from `first_row` to `last_row`. That is correct, because all of it lands on y0. A box only one row tall does the same from both sides. Runs wholly left or right of the box clamp to a single pixel at x0 or x1. In the moved case the window is not narrowed to the box, so `row_spans` may still return columns outside it. Clamping handles those.

The device has to expose whether it has a page, the page region, and whether dots are moved onto it. Those probably belong in the device interface and each implementation, and they still need writing.

Tests should compare host and device output for polygons that lie inside the page, cross each edge, sit wholly outside on each side and at the corners, and run across both edges at once. Each of those should be tried with discard and with move, with dot extents of 1 and larger, and with and without a clip contour. They should also check that no pixel is sent twice on a folded edge row.